The grid widget gives no visible sign of which cell is current. Selection is turned off, and the usual focus rectangle appears only while the grid has keyboard focus, and then only in the style's own faint form. Once focus moves elsewhere, the user cannot tell which cell the arrow keys will act on. The current cell should always show a clear black frame inside its borders, whether or not the grid has focus.

The grid is a QTableWidget with selection mode set to NoSelection, no edit triggers and tab key navigation turned off. So nothing shows the current cell except the style's focus rectangle, and that appears only while the widget has focus and looks different from style to style. I want a steady black frame on whichever cell currentIndex() names. I also want it documented in the header, with its width as a shared constant (2 pixels) that a test can read. Turning selection back on would tint the cell and change how the grid behaves, and a stylesheet cannot tell the current cell apart, so I'll do it in a small delegate set with setItemDelegate in the constructor.

The delegate clears State_HasFocus so the style's dotted rectangle is never drawn alongside my frame, then paints the cell as normal. Next it looks up the view through option.widget and compares its currentIndex with the index being painted. If they match, it draws a mitred black pen of width kCurrentCellFrame, with the rect inset by half the width so the stroke stays inside the cell and does not bleed into the neighbours or the gridlines. With a width of 2, half is 1, which stays exact. If the view cannot be found, it draws only the plain cell. Because the current cell is moved with the grid's own row/col calls, I should check that a change of current cell repaints both the old and the new cell; the view probably handles that already. A test should grab the grid without focus and check for black pixels just inside the current cell's rect and none in another cell.